Text replies whose text runs on past the 128 characters of a message are still accepted today, counted by their first 128 bytes, so a malformed sender gets listed. Such replies should be dropped by the search in the command line and in the window. A message followed only by NUL padding should still count.

Right now AcceptTextReply looks only at the first 128 bytes. A NUL inside them drops the reply, but whatever follows is ignored. The case "tail" + NUL + "rest" after a valid reply expects 132, not a rejection, and the CLI test says outright that a reply longer than a datagram counts by its first 128 bytes, so 44:A8:C2:00:00:05 is listed. That is the wrong rule. A text that keeps going past a whole message is not a message I can trust, whatever the first 128 bytes hold. The only trailing content I want to tolerate is the text ending exactly there, with a NUL right after byte 128.

So in the text-reply check I will accept a datagram longer than 128 bytes only when byte 128 is a NUL. Anything after that NUL is then ignored, and the case expecting 128 for NUL + "rest" pins this down. Non-NUL text right after the message rejects the reply, and "tail" + NUL must give 0. The rejections inside the first 128 bytes stay: a NUL there, bad check digits, and a 127-byte reply. Other tests need updating too. The CLI search test must now expect 00:05 to be absent. The window test should send one reply padded with 'x', which must be dropped, and one padded with NULs, which must appear as the last row, while the row count stays 4.